The end-to-end test that kills the X server under a running tovalo is built by hand. It starts its own desktop, writes its own ctl helper, spawns xterm itself, and retries the pin until it succeeds. The other desktop tests share helpers for all of this, so this one repeats their plumbing and drifts from them. Worse, it only checks that the pin command succeeded. It never checks that an overlay is actually on screen before the server is killed, so the "capture is running" premise is assumed and not verified. The test should be rebuilt on the shared desktop fixture and should confirm the mirrored overlay exists first.

Today LosingTheXServerEndsTovaloWithAMessage is a TEST_F on XConnectionTest. It still calls XSession::start itself, because it kills the server and so cannot use a shared one. That means it rebuilds everything by hand: a ctlThere lambda that prefixes TOVALO_BINARY and "ctl", a raw desktop->spawn of xterm with waitForClientWindow, and a waitUntil loop that retries pin until the window manager lists the window. It also needs <memory> only for the owned desktop. After pinning it goes straight to SIGKILL. So if the overlay had not been created yet, the test would still pass while exercising less than it claims.

The fixture already gives a per-suite desktop through startDesktop() in SetUpTestSuite, plus the ctl, startXterm, overlayCovers and describeOverlays helpers. I'll put this test in its own suite, XServerLossTest, derived from TovaloDesktopTest. The killed server then belongs to that suite alone and no other test depends on it. That is the same isolation the hand-made XSession gave, without duplicating the helpers. I prefer this to keeping the private session and copying the helpers in, because copies would drift again. The skip-on-failure behaviour of starting a desktop should come from the fixture now. I still need to check that startDesktop skips the same way the old GTEST_SKIP with a reason did.

For the pin I'll assert ctl pin once and then wait on overlayCovers(source) within kGuard, reporting describeOverlays on failure. This relies on startXterm returning only once the window is mapped and listable, which I should confirm in the fixture. Otherwise the retry loop was hiding a real race. The old xterm printed a line and then slept. Whatever startXterm runs only needs to keep a window alive.

What the test must pin down: an overlay covering the pinned source is visible before the kill, then after SIGKILL of session_->serverPid() tovalo ends within kGuard and prints its message. The tail of the test, checking the end and the message, stays unchanged. The soak changes elsewhere, with a longer settle for polling-only sources, clamped resizes and re-announced desktop moves, are separate adjustments and don't affect this test.